Controls in the ported MFC-style window layer cannot be given a screen-reader name by the program, separate from their visible text. Icon-only or unlabeled controls end up announced poorly or not at all. Code should be able to set an explicit accessible name on any window, and that name should not be overwritten later.

Today CWnd can only set visible text. SetWindowText routes to the control wrapper's setWindowText or to the widget's window title. Nothing lets calling code assign an accessible name directly. I want a CWnd member that takes an LPCTSTR, like the other text setters, resolves the QWidget through WidgetFromHandle(m_hWnd), and returns quietly when there is no widget. That matches how SetWindowText tolerates a missing widget. A null string should become an empty name rather than crash.

There is probably automatic naming elsewhere, derived from labels or window text. An explicit name could get clobbered by it, so I mark the widget with a property meaning "named by program" before applying the name through the shared SetAccessibleNameOf helper. The property constant and helper come from the accessibility header, which I include here. Any automatic-naming pass still needs a look to make sure it checks that property and skips such widgets. A test should set a name, change the window text afterwards, and confirm the accessible name stays. It should also cover a null argument and a null handle.